When a settings file or a `set` command holds values the adapter's firmware lacks, the tool's checks fall short. `restore` and `diff` only notice a whole missing group. They miss the S/N squelch level and the jitter buffer size on firmware without those features. `set` does not check at all. The wanted outcome is the same for all three commands. Anything the firmware lacks is named in one error and nothing is written. With `--skip-missing`, those values are left out with a note and the rest goes ahead.

Today `dropOrRefuseMissing` lives beside `diffCommand` and `restoreCommand` and is called only by them. It walks `settings::AllGroups` and looks at each group the file holds that `settings::hasGroup` says the firmware lacks. With `skipMissing` it prints "Skipped: …" and rebuilds the snapshot without that group. Otherwise it collects the name and throws `CtlError(status::NotTaken, …)`. It never looks below group level. So `basic.squelch_level` or `basic.jitter_buffer_size` pass through even when `features.basic.squelch` or `features.basic.jitterBuffer` is false. `setCommand` has no such check, so a key for a missing feature reaches the write path.

I want one check that all three commands share. It belongs next to `notReadKeys`, which already reasons about `settings::Features`. I name it `refuseWhatTheFirmwareLacks`. It gathers missing groups and the two basic fields into a single list, so the user sees one message naming everything. It either throws before anything is written or notes on `err` what was left out. A missing group is cleared by copying the empty group from a blank `Snapshot` instead of rebuilding the whole snapshot, and a missing field is reset in place. Group-level checks run first, so a basic group the firmware lacks never reaches the field checks. In `setCommand` the call goes right after the `Session` opens and before the read of the keys' groups. I also want `settings::merged` to keep the held groups that `wanted` does not touch instead of resetting them. That way the cross-field checks see the adapter's real values.

Tests should cover three cases. First, `set` and `restore` with a squelch or jitter value on firmware lacking it: they exit NotTaken, and only reads and the rewinds before text reads reach the adapter. Second, the same with `--skip-missing`: a note appears and the other values are written. Third, a file mixing a missing group and a missing field: both are named in one message.